When an answer line is longer than the field it is read into, it is silently cut to that width, and the run goes on with the shortened value. A restart file name longer than 80 characters then names a different file, and a parameter answer cut at its 40 characters can select a different parameter. Both programs should instead refuse such an answer and end the run before any output, quoting the answer and the field width.

Today ReadAnswerLine reads the whole line, strips the carriage return, and simply resizes the line to `width` when it is longer. Whatever lies past the field is dropped without a word. This is harmless for trailing blanks but not for real characters. A restart name of 80 'r's plus ".rst2" loses its extension and opens some other file. A parameter answer of "1", 44 blanks and "300" keeps only its leading part, so it reads as a different parameter from the one written. The header comment even promises this cutting ("cut to `width` characters").

I keep the check inside ReadAnswerLine so every whole-line answer gets it, and I stop the run the way the other refusals in these tests do: support::Message at level 1, then support::StopRun(1). Warning and going on would still run with the wrong file or parameter, so that is no fix. Widening the field is no fix either, because the field width is what the reader actually uses. I compare the size of rio::trim_right(line), not the raw line, so trailing blanks past the field stay allowed. The existing resize still removes them. A line exactly `width` long is accepted. The message quotes the trimmed answer through rio::visible_name, and the header comment has to say that a longer answer ends the program.

The test adds two cases to RefusedBeforeAnyOutput, run in both programs. One is the over-long restart name and the other is the parameter answer whose number sits past column 40. Each expects the exact "Answer longer than the N characters it reads" text, and each must end the run before any output. The file's opening comment gets the new rule too.